The HTML picture cache finds a picture by scanning its whole list and comparing IDs. Renderers look up every image address on each paint, so text with many URL pictures slows down as the picture count grows. Lookups should take the same time however many pictures the cache holds. They must stay correct when a picture's ID changes after it was added, when IDs repeat, and when pictures are replaced or cleared.

Today THTMLPicture's SetID just assigns FID inline. LoadFromURL (for RES://, FILE:// and non-asynchronous URLs) and Assign write FID directly. No one outside the picture learns that the ID moved. That is fine while the cache scans, but a hash index in THTMLPictureCache would go stale. The ID isn't fixed at insertion either: a picture is added empty and only gets its address later, when it loads. So I want every ID write to go through an out-of-line SetID. It returns early when the value is unchanged, and otherwise it tells the owning cache the old ID. The picture needs a back pointer, FCache, which defaults to nullptr so standalone pictures behave as before. It also needs a friendship so the cache can set that pointer. A forward declaration keeps this header from including the cache's header. I'll have to check that no other code writes FID directly.

The cache side keeps an unordered_map from ID to a vector of pictures, because IDs can repeat. FindPicture must still return the first picture in list order, whichever one took that ID first. The test should pin down several cases. Several empty-ID pictures should resolve to the first of them. Renaming should drop the old key. Duplicates should resolve in list order. SetPicture should unindex the replaced picture and index its successor. ClearPictures should empty the index. Hundreds of distinct IDs should stay distinct.